The byte-to-wide-string conversion for a code page sits at the very end of the gv namespace, after all the wide-to-byte encoders, which makes the file awkward to read and to extend. It should sit directly after the anonymous-namespace helpers, ahead of the encoders, with its behaviour exactly as it is today.

Today FromCodePage comes last in namespace gv, after ToCodePageExact and ToCodePage. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once with a null buffer to get the length, allocates a wstring of that size, and calls it again to fill the buffer, using the Length helper from the anonymous namespace for the size argument. Nothing about that logic is wrong. The issue is placement: the decoder is tucked behind the encoders. If an encoder in this file ever needs to decode, for example to check a round trip, it would probably depend on a header declaration or a forward declaration rather than on the definition coming first. Moving the definition up is simpler than adding a local forward declaration, and it keeps the helpers, the decoder and then the encoders in a natural reading order.

The body moves verbatim, so the empty-input early return, the two-call sizing pattern and the flags value of 0 all stay the same. Length is still defined earlier in the anonymous namespace, so the moved definition still sees it. No callers need to change, although whether the header's declaration order should match is worth a quick look. Existing tests should pass untouched. A small test pinning that empty input yields an empty string, and that ToCodePage followed by FromCodePage reproduces plain ASCII text, guards the move.